Our Windows file system adapter cannot tell us whether a file has changed since we last looked at it. Callers that watch a file such as a layout file need a cheap fingerprint that changes whenever the file is written, has its attributes changed, or is replaced by another file, even one of exactly the same size. The fingerprint must not block a process that is still writing the file. It should also refuse to vouch for a file that was written only moments ago, since that file may still be changing. Missing files and folders should get no fingerprint at all.

Win32FileSystem today can check that a file exists, append to it with share modes, and read it whole. The FileSystem interface now has a Stamp call that the Windows side has to provide. I plan to open the path with FILE_READ_ATTRIBUTES and full sharing, so a writer is never blocked. GetFileInformationByHandle then gives me the volume serial, the file index, the size, the write and creation times, and the attributes in one call, and I pack all of them into the stamp. Reading the contents and hashing them would cost more. It would also miss a change to the attributes alone.

Putting the volume and file index in the stamp is what catches a replacement. A same-size file moved over the target with MOVEFILE_REPLACE_EXISTING brings its own index and creation time with it. A folder opens with these flags only if backup semantics are requested, and that probably fails here, but I also reject FILE_ATTRIBUTE_DIRECTORY to be sure. Write times have coarse resolution, so a file written again within the same tick could keep its stamp. For that reason I return nothing until the last write is older than a settling time. The constructor takes that time, defaulting to two seconds, so tests can pass zero. File times count 100 ns steps, so I divide the nanoseconds by 100 before comparing against GetSystemTimeAsFileTime.

The test should pin down these cases. A freshly written file has no stamp under the default settling time. With zero settling time, a missing file and a folder give none. Two calls on an untouched file give equal stamps. An append, setting READONLY, and a same-size replacement each give a different stamp. The attribute goes back to NORMAL before the move so that the file can be replaced.